The test for a game that ends behind 2 MB of queued output writes its title-game script inline. A new test of program starts beside slow readers probably needs that same game. It should be shared by both tests, so each one does not carry its own copy.

Right now the StandardOutputFullQueue test builds its game inline. It calls write_title_game with an update body that, on update 2, writes 20 lines of roughly 100 KB each ("- game: N" and then a run of 'w') and then calls exit(). That is about 2 MB, which a slow reader takes seconds to drain. The new program-start tests about slow and very slow readers probably want exactly this game. Copying the Lua string would let the two copies drift apart.

So I am adding an inline helper, write_title_game_ending_behind_2_mb, to the title-game header next to write_title_game and number_after. It wraps the same script, and its comment states the size and the timing. The existing test then calls the helper in place of its inline block. Its behaviour must stay byte-for-byte the same, including the escaped newline in the Lua string. No new test is needed for the helper itself. The existing full-queue test, which should still pass unchanged, confirms that it is correct.